The tests and game code feed keys as bare numbers such as 40 and 44, and the UI layout uses unexplained offsets. These magic values are hard to read and easy to get wrong. The keys and layout offsets should have meaningful shared names that every caller uses, so intent is clear and values stay consistent.

In this test file, the chain fixture builds its commander from formation->commanderImage. The pace test revives a dead player with session.game.keyDown(40), a raw number that the reader has to recognise as Return. Other places pick their own names or literals. The player ship tests define keyReturn, keySpace, keyLeft and keyRight locally, and the game defines its own scancodeReturn. Elsewhere, tests pass 40 and 44 directly. I want one shared header, game/keys.h, that names the scancodes. Every caller includes it instead of keeping a private copy, so that nothing drifts.

The formation is also moving to an images array indexed by alien kind. Here that means formation->images[Commander], and I wrap the longer constructor line to fit the width. The behaviour of this test must not change. Replacing 40 with scancodeReturn has to resolve to the same key, which the game treats as restart. Most likely the existing assertions about aliens leaving formation at each pace already pin that down. No new test is needed, only a build and a run that still pass.